Start-up is slower than it needs to be. Every fader parses a style sheet holding rules for both orientations. The window icon is loaded and set by zero-delay timers that are not tied to the panel's first paint. Things the start-up need not wait for should happen after the first paint.

Right now every slider built in Controls::makeSlider gets the same Skin::faderStyleSheet() text. That sheet carries the groove and handle rules for both vertical and horizontal, so each fader parses twice the groove and handle rules it can use. I'll pass the slider's orientation and return a sheet with only that orientation's rules, built once per orientation and cached as static strings. The disabled-handle rule and the plain QSlider background have to stay identical in both sheets. A test should check that a vertical and a horizontal fader still look and size their knob as before.

For the icon, CMainFrame and main each arm a zero-delay timer, but nothing ties either one to the panel having been drawn. paintEvent already has a one-shot path behind m_ui->painted that queues the eq-graph update. I'll emit a new firstPainted signal from that same deferred lambda so it fires once, after the first paint. The frame then sets both the application icon and its own icon there. main keeps a fallback for messages shown before the frame exists, but only when app.mainFrame() is still null.